The run report only lists grid files the run looks for and cannot find. It says nothing about what was actually read. I want the report to show every grid input the run reads: the count and size, and per kind and folder which periods are present and which are absent. That way a reader can check the run's data coverage at a glance.

Right now the RunReport constructor fills content_.absent from absent_inputs(cfg). That is a list of AbsentFiles rows (folder, kind, absent-of-planned, first and last missing). The HTML facts section turns it into an "Absent inputs" table. A reader learns which files are missing but not which periods were read, from which folder, or how much data went in. So the report cannot be used to confirm coverage. I'll replace the absent list with an Inventory built by make_inventory(cfg, run_read_plan(cfg)). Deriving it from the run's read plan, rather than re-deriving what the run looks for the way absent_inputs does, should probably keep the report consistent with what the engine actually reads.

The header then needs input/inventory.h in place of report/absent.h. The HTML side renders a kind-by-folder table. It skips folders and kinds that are not read and flags folders that do not exist. Tests should pin three things. A missing folder is shown as absent. Present and absent periods are grouped into ranges. The totals for files, bytes and absent match the read plan.